A transaction guard that has already committed or rolled back should refuse any further commit or rollback with SQLITE_MISUSE. It must never end a later transaction someone else opened on the same connection, or that work gets silently committed or discarded.

A transaction object on a connection can end once, and after that the connection is free for other work. That includes a plain "begin" run through db.execute. I need to check how commit() and rollback() decide whether they may still end something. If they look at the connection's state, for example whether it is outside autocommit, they would see the later transaction as open. They would then commit or roll it back on behalf of the stale guard. The guard has to track its own state and answer SQLITE_MISUSE without sending anything to SQLite. The destructor's end-of-scope rollback probably needs the same check.

The test pins this down with one guard. It commits, then raw SQL opens a new transaction and inserts a second row. Both rollback() and commit() on the old guard must return SQLITE_MISUSE, in that order, so neither one ends the newer transaction. A raw "rollback" must then still succeed, which proves the transaction was still open. Afterwards count(db) is 1, so only the committed row remains.